A clear's kept disk room is tracked only by its folder, and on release whatever file stands at its name is deleted. If another running program holds a room under that name, it gets removed too. A clear should hold its own room for as long as it needs it, and give back only that room, so two programs on one folder do not take each other's room.

Today TPending::Hold calls ClearRoom::Take. When that succeeds it remembers only roomFolder_. ReleaseRoom then calls ClearRoom::Release with that folder and FirstPollId(), and Release removes whatever stands at the room's name, whoever made it. Nothing ties the room to this clear while it is held. ClearRoom::Take now returns a std::unique_ptr<TOwnFile>: the room is held while it is open and given back with Remove. Release is kept for rooms a stopped program left, and it now skips a room another program holds. So TPending keeps room_ instead of the folder. ReleaseRoom calls room_->Remove() and resets it, and WithRoom's retry tests !room_ rather than an empty folder. I include OwnFile.h because the pointer is destroyed here. TCommLogRow's end file moves to a held handle in the same way.

Edge cases follow from this. A Take that fails (no room on disk, a folder at the name, or a room another program holds) leaves room_ null and only warns. Then WithRoom rethrows at once. Calling ReleaseRoom twice must be harmless. The header declaring room_ probably needs its type changed, and that still needs a look. A test should check that a second holder's Release does not delete the first holder's room. It should also check that after ReleaseRoom the room is no longer kept, and that a WithRoom write which fails with a room present is retried once.